The number fields in the Velmora dialogs take entries they should refuse. In the geodetic height dialog, nonsense or an empty field ends up as a height of 0 m. The height range dialog gives one vague message for every mistake. It also shows its values with a point, while the rest of the program uses a comma. The cross-section table stores typed sizes exactly as typed, commas included, keeps them unsorted and accepts duplicates. Every field should refuse non-numbers and out-of-range values with a message that says what is wrong, put the cursor back in that field, and show numbers with a comma. The table should be stored in ascending order, with the decimal point the calculation reads.

Today the height range check reads each field with ParseDecimalComma, rounds it to one decimal and reports only two cases: a step that is not above zero, or a start that is not below the end. CDlgXAchse::OnApply then shows IDS_HOEHENBEREICH_FALSCH for either case. So a step of "abc" and a start of 40 with an end of 30 get the same text, while an end of 250 passes the check. The fields are filled straight from the profile strings, which is why the dialog shows "6.0" while every other number in the program carries a comma. The geodetic height and cross-section fields probably go through the same lenient parsing, so "abc" or an empty field silently turns into zero instead of being refused.

The root problem is that nothing separates "this is not a number" from "this number is not allowed". I want a strict reader, ReadTypedNumber. It trims blanks, allows one leading minus, digits and at most one comma or point, and needs at least one digit. On top of it sits CheckTypedNumber, which returns IDS_KEINE_ZAHL for text it cannot read and the caller's range message for values outside the limits. For the height range, RangeProblem checks the start, step and end limits first. Only then does it check the ordering and the number of heights, so each failure has its own message and its own field. I could have made ParseDecimalComma stricter instead. But it returns a plain double and has no way to say "unreadable", and other callers probably depend on it.

Showing the message and putting the cursor back in the field is the same in every dialog, so it goes into one helper, RejectField, next to the dialog resources. OnApply then only picks the field from the wrong index. Reading the stored range also moves into one place, StoredHeightRange, which CVelmoraDocCore uses too. The document and the dialog then agree on defaults and on what counts as a usable stored value. The dialog formats it through HeightRangeTextsOf with a comma.

Edge cases matter here. "1e308" must not pass as a huge number: the exponent letter makes it not a number, so the message is IDS_KEINE_ZAHL and not the range text. "-4" reads fine and then fails the range. An empty field is not zero. In the cross-section table, "0.125" with a point is as valid as "0,125". A size the table already has, such as "0,1" against a stored "0.10", must be compared as a number so that nothing is added. New sizes are placed in ascending order and selected. The file is written with points, renumbered R1 to R5, and the Q entries stay untouched. The list also shows the file's own numbers with a comma, so "0.10" is shown as "0,1", including after the shape switch.

In the tests I want to pin down the exact message for each wrong entry in order: step 0, start above end, the exponent, end 250 with the literal text "Es sind nur Werte zwischen 1 und 100 m erlaubt.", start -4, "abc" and the empty start. Each case should check that focus lands on the field that was wrong. Before each entry I reset to the defaults and move focus onto OK, then call wxYield after the click. That way a correct focus proves the check moved it and is not left over from typing. The geodetic height test gains "abc" and an empty field, which raises the expected message count to four.

For the cross-section test I check the comma display on load, the refusal of "abc" with focus back in the entry field, and that "0,09" is selected after it is added. I also check the sorted Entries() and the exact file text with points in ascending order. The shape-switch test's expectation for the displayed entry changes to "0,1".